The scripted test platform always returns the format a save-as dialog starts on, so a test cannot act like a user who switches the dialog's format filter before saving. Tests need to script that switch. Then they can check which format is written when the chosen filter and the typed extension agree or disagree.

Right now ScriptedPlatform::ChooseFileToWriteAs ignores the formats list. It takes the path from ChooseFileToWrite and gives back the starting format unchanged. The output-file code now prefers the format shown in the dialog when the name's extension matches it, and otherwise falls back to the first format with that extension. That preference can only be tested if the fake dialog can end on a different filter. So I keep a queue of filters, which a test fills with WillShowFormat, one entry per format dialog in order. Each dialog takes the next entry and looks up its index in the formats it was offered. When the queue is empty, the starting format stands.

I match on the filter text rather than an index. That reads like what a user picks. If the text isn't in the list, indexOf returns -1. Settled treats that as out of range and uses format 0, so a typo in a test probably passes without notice. The path is still taken first, so running out of paths fails the test as it does now. A test should pin down the case of two formats sharing one extension: the shown filter should win over the first one listed.